Each model recipe knows the name of its help file, but nothing opens it. Help texts for a revision (for example HLP_SV3PH_013D.ini) should be readable from the active language's help folder, and the file should be closable again without leaking.

Right now TVKRecipes keeps HelpFileName and a raw IniFile pointer HelpFile that starts as nullptr. Nothing in the class opens it, and nothing owns it. LangFile is the same sort of bare pointer. The registry already builds HelpFileName from the revision and gives VKGetIniPath() the language's doc/hlpN/ folder, so the missing step is to join those two and open the result. I'll make HelpFile and LangFile std::unique_ptr so ownership is clear and nothing can dangle. VKOpenHelpFile replaces any file that is already open with a fresh IniFile on VKGetIniPath() + HelpFileName and returns the raw pointer for callers. VKCloseHelpFile resets it. A missing file should read as empty rather than fail, which I believe is how IniFile already behaves, but I still need to check that.

The header now holds unique_ptr<IniFile> members, so any place that deletes or assigns the old pointers needs a look. The source file also has to include IniFile.h. The test should use the settings file to set up language 3 and revision 013D. It then writes doc/hlp3/HLP_SV3PH_013D.ini under a temporary VKApplicationPath and reads a key through the pointer it gets back. Finally it checks that HelpFile is null after closing.